The partial-sum test still calls the high-quality sine path "precise". It does so in its header comment, in the label it prints when a check fails, and in its local variable, while the enum value is `SinePath::Hq`. When a case fails, the message reads "precise", and that does not match the path anyone would search for or select. I want the test to use the same "hq" name throughout, so failure output and code read consistently with the rest of the project.

The test checks the closed form from partial_sum.h against brute-force long double sums on three paths. `name()` maps them to "precise", "scalar" and "sse". Inside `MatchesBruteForceSumsOfThePartials`, a local `precise` flag picks the truth and the error bound. For the Hq path that means the exact truth and a bound of 1e-9. The fast paths get the fast truth and a bound of 1e-5 plus (K + 1) * PI_L * 2^-25. The only name the code itself uses is `SinePath::Hq`, so "precise" is a leftover word that lives only in this file's comment, string and variable.

The fix is a straight rename to "hq" in three places: the header comment, the string `name()` returns, and the local boolean with its two uses. I would rather do this than rename the enum value to match "precise". Changing the enum would touch every caller of the signal code for a cosmetic gain. It would also leave the test, not the API, deciding the vocabulary. Quoting "hq" in the comment makes clear it is a label and not an adjective.

Behaviour must not change. The same truth goes with the same path, and the bounds and the bruteForce arguments stay exactly as they are. Only the text streamed into the EXPECT_LT message differs. There is no new case to pin down. The existing sweep over oneSided, A, K and the phases is the check: it should pass unchanged, and any failure on the Hq path would now print "hq". Other tests or docs that still say "precise" probably deserve a look for consistency.